With --udp set, the bridge polls the UDP socket on every one-second watch tick, even though what arrives only matters for the next Heartbeat's schema. That makes a socket call every second for nothing. Incoming datagrams should be read only just before each Heartbeat, and idle ticks should make no socket call.

Right now OnWatchTick reads up to kReadsPerTick waiting datagrams on every active tick. Each one goes through wsjtx::SettledSchema, which can update s.udp.schema. After that the tick increments watchTicks and sends a Heartbeat once the count reaches kHeartbeatTicks. The only use of what servers send is settling the schema of what goes out next, so reading on the fourteen ticks in between gains nothing. I'll bump the counter inside the early return so that idle ticks do nothing. When a Heartbeat is due, I'll drain the socket and then send. Because reads now happen once per Heartbeat rather than every second, more can pile up between reads. So the limit becomes a per-Heartbeat constant, kReadsPerHeartbeat, set to 64. Anything beyond that waits or is dropped by the socket buffer, and none of it matters. The header comment should note that arrivals are read just before each Heartbeat.

In the tests, fourteen ticks should produce no "receive" at all. The fifteenth should have a receive as the log entry just before the Heartbeat send. Thirty ticks should give exactly two receives. The schema test now needs fifteen ticks to consume its queued datagrams. After those ticks it should check that the queue is empty and that the Heartbeat already carries schema 2.